Two chart test files each carry their own copy of the same code: one helper that paints a fixture's chart at 1024 px onto the recording paint device, and one that finds recorded texts in a palace's text area. One file names the second helper differently from the other. These copies can drift apart, so the recording setup and text lookup should live once in the shared test support and be used by both files.

Each test file now defines a local kSide of 1024, a Recorded struct holding a RecordingPaintDevice and a ChartPaintResult, and a Record function. Record sets state.now from the fixture and calls PaintChart at that side. Each also has a palace-text filter: TextsInPalace in one file, InPalace in the other. The filter takes PalaceTextRect for that side, widens it by one pixel at the bottom, and keeps only exact text matches. The bodies are identical. The only real difference is that one file builds the layout once, as kLayout. I'll move all of it into the fixture header beside PaintToImage, alongside the shared side constant, as RecordChart and TextsInPalace.

The files keep their own kSide, now defined as the shared constant, so they can't disagree with it. They keep a thin local Record wrapper, so existing call sites stay unchanged. The header now needs the recording device's include and <memory> and <vector>. The shared helper must keep the one-pixel bottom adjustment, or marks sitting on the edge will fall out of the match. The existing assertions, such as exactly one 斗 and one 君, should pass unchanged.